Many test fixtures, including the ThreeBandEQ test, each carry their own identical helper that sets a ServerObject parameter to an integer value in direct change mode. The copies should be replaced with one shared helper, so the tests stay consistent and are easier to maintain.

Right now ThreeBandEQTest has a static Set(ServerObject&, int32_t) that calls SetValue(Value(value), ServerObject::directChangeMode). Many other fixtures carry the same body: the MIDI sync and Orbik physics tests, track testing, the sloped discrete range test, process, timing-lane and lane testing, pan output, and an audio track test. Some copies are static members, some are plain members, and ProcessTesting has a free inline function. I'll put a single Set in an ObjectTesting namespace in a shared ObjectValueTesting header. In each file but the audio track test I include that header, add using ObjectTesting::Set, and delete the local copy, so the call sites keep working unchanged.

One option is to move Set into a base fixture such as ParameterFixture. I won't, because fixtures like ThreeBandEQTest and ProcessTesting's free functions don't inherit from a common base, and a free function reaches all of them. Get and SetType have different signatures, so they stay where they are. Two things need care. First, no other local Set overload should be left that would collide with the using-declaration. Second, each file other than the audio track test pulls in the header directly rather than relying on it arriving through another include. Since behaviour doesn't change, the existing tests are the check, along with a clean build.